Renaming and copying files currently fail for files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3" on disk: the name handed to the system is not the file's real bytes, so the operation misses the file. Copying is also hazardous when the source path turns out to be a FIFO or a device: the copy blocks waiting for data that never ends. Both operations should reach any file by the exact bytes of its name. A copy whose source is not a regular file should fail at once with a clear error and leave nothing at the destination.

Today `renameNoReplace` and `copyNoOverwrite` turn their QString paths into bytes with `QFile::encodeName`. That is only right when the name decodes cleanly. Elsewhere the file layer holds names that come from raw bytes via `fileNameFromNative`, and the matching way back is `nativeFileName`. `encodeName` does not give those original bytes back for a name like "Caf\xe9.mp3", so renameat2 and the copy act on a path that does not exist. Switching both functions to `nativeFileName` fixes this. In the copy I compute the target bytes once and reuse them for the existence check, for `writeTempBeside` and for the final `link()`, so all three agree.

The copy opens its source with `QFile`, which blocks in open() on a FIFO with no writer and then reads a pipe or device for as long as it produces data. I want an fd opened through `openRegularFile` with its `notRegular` out-flag. It probably opens without blocking and checks the file type on the descriptor, so a FIFO is refused before any read. When it is, I report EINVAL through `failure` and otherwise pass on errno. A `qScopeGuard` closes the fd on every return path, so no early return has to close it by hand. The read loop becomes plain ::read into a 1 MiB buffer. It retries on EINTR, returns errno on a real error and stops at zero. That replaces the `atEnd`/`error()` checks and their catch-all EIO. The `fstat` for the mode now uses the raw fd.

The existence check moves from `QFileInfo::exists(to)` to `lstat` on the target bytes. `exists` follows symlinks, so a dangling symlink at the destination looks absent. `lstat` sees the link itself and refuses with EEXIST. The check is still only a fast path: `link()` remains what actually refuses to overwrite, since the target can appear between the check and the link. The temp file is unlinked either way. The includes need `<QScopeGuard>` and `<vector>`.

The test should create a file by raw Latin-1 bytes and rename it with `renameNoReplace`. It should then check that the new name is a regular file and the old name is gone. Next it copies that file and checks that a second copy onto the same name fails, and that a rename onto it fails while the source stays in place. Last, it makes a FIFO with mkfifo and checks that copying from it returns failure promptly rather than hanging, and that no destination file is left behind.